The plugin dialog is laid out in fixed pixel coordinates. Its Tahoma font and every control's bounds are hard-coded for 96 DPI. On a high-DPI monitor, or when the window is moved to a monitor with a different scale, the dialog shows at the wrong size: text and controls are cramped or blurry, and nothing re-lays out. The dialog should appear at the DPI of the monitor it is created on. It should lay itself out again when the system reports a DPI change. It should keep working on older Windows versions that lack per-window DPI queries.

Today a Form is created with CreateHandle and then gets its font and its children's bounds straight from the caller. The denoise dialog passes Tahoma at -11 and SetBounds values meant for 96 DPI, so the pixels on screen are those literal numbers whatever the monitor. Form::WndProc handles WM_DESTROY and the control-colour messages and hands everything else to WinControl::WndProc. WM_DPICHANGED therefore goes to the default handling, and the layout never follows the window to another monitor.

To scale, the form has to know its DPI. It should record the DPI right after the handle exists, so that Scale() gives the right factor from the first Place call onward. GetDpiForWindow is the right query, but it exists only on newer systems. I look it up from user32 at run time, once, in a function-local static, so that older systems still load us. If it is missing or returns 0, I fall back to GetDeviceCaps LOGPIXELSY on the screen DC, and to kDesignDpi if even that fails. A process that is not DPI-aware gets 96 here, which is the behaviour we want for it.

Scaling the numbers once at construction would fix the first show but not a later monitor change. The form therefore needs the design values, not just the scaled ones. A Place(control, left, top, width, height) call stores the 96-DPI rectangle alongside the control and sets the scaled bounds. SetDesignFont does the same for the face and the design height. Place depends on placed controls living as long as the form, and the header should say so. I keep FontHeightAt virtual, defaulting to the scaled design height, so a form that fits its font to its texts can override it. Replacing SetBounds with Place at every dialog call site and SetFont with SetDesignFont is all the dialog needs, and SetClientSize takes the scaled size.

The order in ApplyDpi matters. I record the new DPI first. Then every child hears DpiChanged, depth-first with children before their parent, so a parent that arranges children sees their updated sizes. Then the font is rebuilt, only when a design font was set. Last, each placed rectangle is applied again, so a control that grows to fit its new font is then given its final bounds. A call with an unchanged DPI returns early. The window's own size is left to the caller.

In WmDpiChanged I take the DPI from LOWORD(wParam) and the suggested rectangle from lParam. I go back to DefaultHandler if the rectangle pointer is null or the DPI lies outside 24 to 1536, since such a value is not a monitor's. Otherwise I apply the DPI, move the window to the suggested rectangle, and redraw it with the frame and all children so nothing stale remains. WM_DPICHANGED may be missing from older SDK headers, so I define 0x02E0 if needed, and the test file needs the same define.

The tests should pin down several things. At 96 DPI every windowed control still sits at exactly its old bounds with its text, so I move the expectation table to file scope where DPI tests can share it. After a WM_DPICHANGED at another DPI, each control should sit at MulDiv(v, dpi, 96) of its design bounds, and the window should take the suggested rectangle. An out-of-range DPI or a null rectangle should leave the layout alone. Finally, a capture of the client area should show the controls actually repainted at the new scale.